If one line in an element's optical-constants table (such as Fe.db) is missing a number, the calculation should not quietly go on with misaligned data. It should reject that table and report the same "Not read: Fe.db or Fe.e" message, naming the folder, that other unreadable tables get.

The table-error tests already cover a missing table and a table written with bad content. Each of them expects the "Not read: Fe.db or Fe.e" message followed by the folder. A table whose middle line holds only energy and delta, with beta missing, is not covered. If the reader pulls numbers off a stream without caring about line breaks, it probably takes the 900 from the next line as beta and shifts every value after that. The user then gets silent nonsense instead of an error. I want the reader to parse each data line on its own and require all three columns. It should still skip the "#" header line and accept well-formed lines before and after the bad one.

That fix belongs in the table reader, which I still need to look at. The error it raises has to end up as the same message the other table failures give, not a new one. Here I add a case to the existing table-driven test. The file has a header, one good line, a line short of beta, and another good line after it. The case expects the unchanged message naming Fe.db, Fe.e and the folder. Keeping a good line after the short one makes sure the error comes from the short line itself and not from running off the end of the file.